Closing a COM port now always clears the hang-up-on-close setting before the descriptor goes away. That keeps an inverted output from being keyed by the driver's DTR/RTS drop. But it also means that a normal PTT or light is never dropped by the driver when the program exits or dies. It stays keyed. The port should hang up on close exactly when that leaves every output "off", and not hang up when an inverted output is in use. The choice should be settable while the port is open and should persist after closing.

Today the real port system's Close reads the termios settings and, if HUPCL is set, clears it before calling close. The decision is made only at a normal close and always goes one way. A crash skips Close, so whatever HUPCL happens to be stays in force. And a plain DTR PTT is never guarded by the hang-up, because every orderly close has just turned it off.

I want Close to become a bare close. The decision moves into a new port-system operation that sets or clears HUPCL on demand, exposed as ComPortSetHangUpOnClose. It does nothing when the flag already matches and returns errno when tcgetattr or tcsetattr fails. The signaler can then set it whenever its outputs change: on for normal outputs only, off as soon as an inverted one is registered on the port. That logic lives elsewhere and still needs to be wired in. The fake port probably needs a HangUp field for those tests.

The test here uses a pseudo-terminal, with the master reading the slave's c_cflag. It should pin down that setting false clears HUPCL and setting true sets it, both visible from the master. It should also check that closing no longer alters the flag, in either direction, after reopening. If no pseudo-terminal is available, the test skips rather than fails.